The test server's tables only seat someone through the sit-down path, which sends the enter-table records and leaves the person unstarted. Tables started from the lobby's rooms need to take people who already started there, without sending anything again, and then deal once everyone is ready.

Today ServerTable::SeatUser fills a Seat with the name, sex and picture, marks it as a person with status 1, and clears started. It then sends ScEnterTable, the user info and the starts, and waits for kStart when no hand is running. Dealing happens only inside OnRecord on CS_START: it checks that every seat is either not a person or has started, then calls StartHand. For a lobby table, the lobby has already sent the seat records and the people have started there. So I need a way to seat someone as started with nothing sent, and the readiness check has to be callable from outside OnRecord.

I split the seat filling into a silent SeatStarted. SeatUser calls it, resets started to false, and keeps its messages exactly as they are, so the sit-down path doesn't change. I move the all_of check into StartIfReady, and OnRecord's CS_START calls that too. I expect the caller to seat everyone before calling StartIfReady once; it does nothing when running_ is set. A test should check that seating every lobby person with SeatStarted sends nothing, and that the hand is dealt only when StartIfReady is called.